The per-picture entry type is still called TkxWatermarkItem and lives in a header named after watermarks. It actually holds one source picture's file, size, orientation and metadata, which misleads anyone reading the picture set, the processor or the tests. The name should say what the type is.

TkxPictureSet owns one entry per source file in FEntries, hands them out through At and IndexOf, announces removals with AboutToRemove, and its worker builds new entries with make_unique into a Batch. The set's own header comment already describes the type as "one entry per source file", and the tests already sit under the PictureEntry suite. The word "watermark" collides with the real watermarks in TkxLook, so the type name now contradicts both what it holds and how the code talks about it. The fix is a pure rename of the type and its header, with no change in behaviour.

Keeping a typedef for the old name would be gentler, but it would leave the confusing name in use, so I rename every use instead. That includes the set's source and header, TkxProcessor's Select, Forget and StartJob, the view test support and the entry tests. While I'm in there, the related names that still need aligning are the job class, the metadata class, the chain panel and the look item, and I should check for any I've missed. The existing tests are the check: they must compile and pass unchanged apart from the names.